The C++ test and source files no longer follow one consistent layout. Access specifiers sit flush at column zero inside class bodies. Some expectation lines run past the line length the rest of the code keeps to. Trailing comments in struct fields and test tables are aligned unevenly, and short functions are written on one line in some files and spread over several in others. The code should be reformatted to the project's house style so that later diffs show only real changes. Behaviour and test results must not change.

This file is the account lookup tests. Several things in it are out of step with the style elsewhere. The `protected:` label in the `AccountLookup` fixture sits at column zero, while the other fixtures I'm touching (`ServerSignIn`, `LocalLookups`, `LoginWindow`) should all carry the same two-space indent. The `EXPECT_TRUE` that checks the transfer log for "Program version being used: 1.0.0" is one long line and needs wrapping after the opening parenthesis. The trailing comments on `ended`, `message` and `login` in the `Case` struct are padded wider than the aligner produces.

I'm doing this as a pass of the formatter with the project's settings rather than by hand, so every file ends up the same way. That means packing short brace initializers such as the folder-name cases onto shared lines, putting one-line function bodies on their own lines, and joining the `LoginStep1` declaration and definition onto a single line. Hand edits would drift again. The one risk is a string literal or comment that gets split or merged wrongly.

Nothing should change semantically. The order and contents of the cases in `NamesThatCannotNameAFolderStopTheSignIn` must stay identical even though they now sit two per line, with the last one on a line of its own. The expected strings must stay byte for byte the same, and so must the comment texts beside the fields. I'll rebuild and run the existing suite. The useful check is that every test still passes and the failure count is unchanged; no new test is needed for whitespace. I'll also confirm that running the formatter a second time leaves nothing further to change.